The application window always opens on the start page. For checking or screenshotting a specific page, such as the status, event, system or info page, it should be possible to choose the initial page when launching from the command line, without clicking through the UI first.

Today main builds a QCommandLineParser with options such as the repeatable serial-port path, publishes the app and event log model into the QML context through publishQmlContext, and then loads qrc:/qml/main.qml. Nothing passes a starting page to QML, so the window always comes up on whatever main.qml treats as default. I want a command-line option that takes a page name (start, status, event, system or info) and hands it to QML before the engine loads, so the root component can read it during construction.

A plain context property on engine.rootContext() is the smallest route. I set it to the option's value, which is an empty string when the option is absent, and I set it before engine.load so QML sees it on first evaluation. main.qml still needs a look: it has to map the name to its page and fall back to the start page for an empty or unknown name. A test should pin down that each listed name opens the matching page, and that a missing or bogus value leaves the start page.